The accounts page is slow to open and to scroll for a period with many entries. Building the page formats every income, expense and debt line in full, even though only a dozen lines are ever on screen. Working out a line's height also joins and formats its texts. The page should stay responsive however many lines a period holds.

Today pageRows builds a Row for every entry, and each line row carries a finished Line from incomeLine, expenseLine or debtLine. That means thousands of full line formats per period, most of which are never shown. The row-height code also needs the shown subtitle and amount, so it builds joined strings just to measure them. I will have a row keep its raw QJsonObject item. lineOf then turns it into a Line only when the row is bound for display, and AccountsLineRow::bind calls it. For heights, linePieces returns the title plus the subtitle and amount as separate pieces, with separators and isolate marks included. A per-character width sum over those pieces then bounds the width without any joining. I prefer this to caching Lines, because a cache still pays the full cost once for every entry.

The risk is that linePieces drifts from the Line builders. A missing piece would let a wrapping line pass as one that fits. Edge cases include blank notes being dropped, a missing date or patient name, a lab type shown through s, and an expense id given as a string, which is not removable. The test should compare pieces with lineOf in both languages: the title equal, the subtitle and amount equal as sorted characters, and removable matching deleteId. The existing pageRows test has to read the amount through lineOf.